The bill of materials now counts some items, such as rings, by drawing the profile sheet, and that drawing reads the drawing settings. The statistics dialog tests never set those settings, so their results could depend on whatever state earlier tests left. They should start from a known first-start setup.

The StatisticsDialog fixture derives from Statistics. It builds a three-node profile, with pipe levels 100.5, 100.4 and 100.3992 and slopes of 1 % and 0.004 %, and then calls Form1->przypisz_kolumny. It never sets up the drawing settings. Because the bill's count of the profile sheet reads those settings, the dialog's figures can silently depend on leftover state. The same fix goes into the Bill fixture and into the sample program's main, so I'll put it in one shared helper, default_drawing_settings, in support/sheet_defaults.h, and not repeat setup code in each fixture.

The helper takes a path to an ini file. I pass home.file("none.ini"), which is probably a file that doesn't exist, so the settings fall back to a first start's defaults. I call it in the constructor before profile_of builds the profile, so the profile is drawn with those defaults. The existing dialog assertions should still pass unchanged, and they are the check that the defaults are deterministic.